Choosing a kind in the "new entry" dropdown of the hive view does not reliably open that kind. The choice is matched back from its on-screen label, so if a label fails to match, clicking "Novo registro" silently does nothing. The selected row should always open its own kind, listed in the usual order, with inspections still left to their own frame.

Today `inicializarObjetosJanela` fills `combo_novo_registro` with `nome_do_registro` for every entry of `REGISTROS` except `Registro::REVISAO`. Then `novo_registro` takes the active text and passes it through `registro_de_nome` to get a `Registro`. If that lookup returns false, the function returns with no message. The combo and the handler only agree while the display name survives the trip back through `registro_de_nome`. Any label that does not map back cleanly breaks the button without a sign. I could fix the name lookup itself, but the row index is a simpler key.

I fill the combo from index 1 of `REGISTROS` to the end. In the handler I use `get_active_row_number()` and take `REGISTROS[escolhido + 1]`, so no string is compared. This relies on the inspection being element 0 of `REGISTROS`. I still need to check that it is, because if it is not, every row maps to the wrong kind. The guard rejects a hive with `mostrada.id == 0`, a row of -1 (nothing selected), and any index where `escolhido + 1` reaches the array size. The ended-hive check after it is untouched. A test should select each row and confirm the kind that opens matches its label, with nothing lost and no inspection offered. It should also confirm that no selection does nothing.